The three circuit amp models (Zumet, Kelvo, Ostra) each repeat the same plumbing. Every model writes out its own host-rate input and output filter loops. Every model hand-writes its cross-fade bookkeeping for each knob group, passing slot, fade and counter fields around. Every model keeps private copies of the tube-stage hooks that the filter pipeline calls. The copies drift apart and make a new model costly to add. The shared frame should own this common machinery, so that a model only declares its filters and the design of its fade slots. Output samples must stay exactly the same.

Today the frame header declares processInputFilters and processOutputFilters as pure virtual. Each model therefore writes the same one- or two-filter loop itself. Ostra runs inputFilter, and then outputFilter followed by outputPeakFilter. Zumet has two filters on each side. Cross-fading works like this: each model keeps a FadeGroup with only activeSlot, fadeCounter and fading. It calls knobsDiffer with hard-coded first and count values. It then calls its own doCrossFade, threading through the group's fields, the pot and a run of zeros. The hooks for FormA, FormB and push-pull are written again in anonymous namespaces in Ostra and Zumet. Zumet's push-pull hook even reaches for the model's static constants.

Most of this is structural, and the frame can hold it as data. For the host-rate side I want a setHostRateFilters call in the model constructor that records up to maxHostRateFilters pointers (two) per side. The default processInputFilters and processOutputFilters then walk those lists in order. I keep both virtual rather than pure, so a model with something odd can still override. Excess entries are silently dropped by the bound check. Two covers Zumet, the largest case here, and the other models still need a look.

For fades, FadeGroup gains firstKnob, knobsInGroup and a slots[2][maxFadePath] table, filled once through setSlots. groupMoves is then just knobsDiffer over the group's own range. runFadeGroup stands in the chain where the group's filters stood. It runs the active slot's path while the knobs are steady, even mid-fade, since that is how the models behave now. Otherwise it calls doCrossFade. doCrossFade becomes a frame method. It designs the idle slot through a new virtual designFadeSlot, keeps the pending values in a frame-level pendingKnobs array, runs the weighted block, and commits into committedKnobs when the fade completes. A model supplies only designFadeSlot.

I considered a callback per group instead of a virtual. But the design needs the model's knob-to-coefficient maths anyway, and one virtual keyed on the group is simpler. The path length is set from slot0. I assume slot1 has the same length, which holds for the current single-filter groups. maxFadePath is 3 for the several-pairs case that the old comment mentions.

The hooks move into the class as FormAHook, FormBHook and PushPullHook, each with a static apply. PushPullHook now carries its FormA pointers and multiplier, so it no longer depends on Zumet. I also lift fusedChain, setFusedChain and the SvFilterPipeline member into the frame, so every model has the same switch for the fused path. The frame also takes over getNbSliders, returning knobCount. A small templated bilinear wrapper returns a std::array, so that model design code stops juggling raw output buffers. The header comment must be rewritten to describe the new plug-in steps.

Then every model constructor calls setHostRateFilters and setSlots with the right knob ranges. Ostra's gain group is gainKnob with count 1, and its tone group is masterKnob with count 5. Zumet's groups are 0 with count 1, and 1 with count 3. Each model drops its own host-filter overrides and local hooks. Their chains switch to groupMoves and runFadeGroup.

Tests should pin down bit-exact output against the plain path with setFusedChain(false), for each model rather than only Zumet. They should also cover a knob sweep mid-fade, to check that commit timing and getCommittedKnob values are unchanged, and that a move back to the committed value during a fade still runs the active slot.